The main window always opens in the default look and ignores the style the user chose last time. On start-up it should apply the saved style and name it on the style line. If the saved style cannot be read or is unknown, it should report the error and fall back to "Lavender Classico".

FormCreate currently sets Panel3 to texts::StyleLinePrefix plus whatever Style holds. Nothing reads the style file first, so the line and the active style never reflect the saved choice. The settings window can now write a style, so start-up has to read it back. The reading belongs in style_lesen next to the other record readers. It loads Style, applies it, and uses "Lavender Classico" when there is no file. It throws when the file cannot be read or names no style. I call it from FormCreate just before the style line is set.

I catch the exception here rather than swallowing it inside style_lesen. That way the user gets the message through platform::messages::showError like any other error. Then I reset Style to "Lavender Classico" and call trySetStyle, so both the line and the active style show the default. Tests should cover these cases: no file, lower-case names, only the first line used, and an empty or space-padded name producing "Stil '…' nicht gefunden."